Several of the pictures and lines in the instance tree do not stand out well enough from the page, card and dialog surfaces. This is worst in one scheme or the other. The running, tunnelled and idle computer icons, the star, the unstarred star and the group icons are drawn in raw hues or a fixed grey. A hue-coloured icon takes the bare hue, which does not contrast with every surface in both schemes. Entry placeholders use GTK's default grey, which is too faint. Every such colour should reach at least the control contrast of 3:1 in light and dark alike. A running instance should stay clearly more prominent than an idle one. A missing contrast makes the state of a VM hard to tell at a glance.

Right now `hueShadesFor` builds each hue's text shade with an inline loop. It starts at lightness 0.30 on light schemes and 0.80 on dark ones. It steps by `kLightnessStep` until `readsOnAll` reports the text reaching `kContrastTarget` on page, card, dialog and the hue's container. `readsOnAll` hard-codes that text target. Nothing in the theme gives the tree's state pictures a colour. The tree view falls back to `palette::amber`, a fixed `kSecondaryIcon` of 0xFF8A8A8A, and the computer picture's own tone colours. None of those is checked against the surfaces of the current scheme, so a mid grey or the raw amber can fall under 3:1 on one of them.

The search itself is the right tool. It only has to be reusable with a different target. I want to pull the loop out into a helper that takes the hue, a starting lightness, the scheme direction, a list of backgrounds, a target and the saturation scale. `readsOnAll` then takes its target as an argument. The text shade keeps its current behaviour through the helper, with the same starting points, backgrounds and `kContrastTarget`.

For the states I plan to add `kControlContrastTarget`, set to `kMinimumControlContrast` plus 0.2. This gives the search a margin above 3.0 in the same way the text target has a margin above 4.5. Tunnelled and running do not need a new search. They can reuse `success_text` and `blue_grey_text`, which already meet the text target on every surface. Using the text shades for running also keeps running well above idle. Idle is grey searched from 0.62 on light and 0.38 on dark, so it starts near the surface and stays quiet, but it is pushed until it reaches the control target. Star is amber from 0.51. Star_off reuses idle. The divider searches from the palette's outline at 0.7 on light or 0.3 on dark. These colours are computed in `addStates`. It is called after the hues are added so that the `named` lookup finds the text shades. If a name were missing it would return an empty string, so the order matters.

One edge case is the loop bound. The search stops at lightness 0 or 1 even if the target is never met. For grey or amber against a near-white or near-black surface, black or white will always get there, so a result is reached. The divider starts from the outline's hue, whose saturation is low, so it behaves like grey.

The CSS also needs changes. The `image.hue-X` rule paints icons in the raw hue, and that hue does not stand out in both schemes. I will drop it so icons inherit the `_text` rule. `paletteCss` should define `placeholder_text_color` as `onSurfaceVariant`, which already meets text contrast, in place of the toolkit's faint default. In the tree view I need to read the new names through `themeColour` with hue fallbacks, and replace `kSecondaryIcon` with the outline colour. The header should document the new names.

Tests should check, for page, card and dialog in both schemes, that every state colour, the divider and the outline reach `kMinimumControlContrast`. They should also check that running beats idle by more than 1.0 in contrast. Further checks: primary reads on the page and on_primary reads on primary, `image.hue-` no longer appears in `colourRulesCss`, and the placeholder colour definition appears in `paletteCss`.